Every fixture built on the shared board fixture overrides SetUp and TearDown by hand. Each one has to call the base, check for a fatal failure, and order its own work around the board opening and closing, and that is easy to get wrong. The setup-view test fixture should adopt a board-lifetime pattern that makes this ordering impossible to break.

Right now TSetupViewTest::SetUp calls App(), then TBoardFixture::SetUp, then bails out on HasFatalFailure before it builds the TPcbBoard, the dialog, and the tree and menu lookups. TearDown resets Dialog and Board and then calls the base TearDown. The base fixture is gaining SetUp and TearDown marked final. They call virtual SetUpBoard once the board handle is asserted, and TearDownBoard before CloseBoard. So this fixture can no longer override SetUp and has to move its body into the hooks. The base now skips the hook when NewBoard fails, so the manual fatal-failure check goes away.

App() must still run before the board opens, since the widgets need it. With SetUp final, the only place left for it is the constructor. gtest runs the constructor before SetUp, so the old order is kept. The run fixture moves UseSetupDialogForImports into its constructor for the same reason. TearDownBoard still resets Dialog before Board, while the handle is still open. After the move, the view tests should run unchanged, including when NewBoard fails.